The save folder the session code picks (kelspende::saveFolder) does not handle a missing or unusable HOME well. When HOME is unset, empty or relative, it should fall back to the home that the system's user database gives, if that home is absolute. Otherwise it should use ".". A relative HOME must never be resolved against the working directory. An absolute HOME still wins over the database. The tests also need to stop depending on the real account of the machine they run on, so that every case gives the same answer on any box.

The SaveFolder fixture clears HOME, XDG_CONFIG_HOME and the output-folder variable, then sets them per case. It builds a small tree under a temporary root: a home with Documents, one without, one where Documents is a file, a desktop-configured one, and a config folder holding user-dirs.dirs. Today "no home" and "empty home" both expect ".". That holds only as long as saveFolder never looks past the environment. Once the home lookup asks the user database when HOME is unusable, as the other path code in the project now seems to do, those two cases would return the real home of whoever runs the tests, and the test would pass or fail depending on the machine.

So the fixture has to control the database. I'll use kel::filepath_detail::replaceUserDatabase from base/FilePath.h, the same hook the AppPaths and language tests install. I'll install it in SetUp with a lambda that returns a member, databaseHome, and reset it with an empty function in TearDown so that later tests see the real lookup again. A per-case string is simpler than a separate fixture for each database state. It also lets one table show how HOME and the database interact. I'll give the Case struct a defaulted database field that is empty, so the existing rows keep their meaning: the database has no home for them.

The new rows pin down the rules. With HOME absent, or empty, and no database home, the result is ".". A relative HOME with no database home also gives ".", and so does a relative HOME when the database's home is itself relative. With no HOME, an absolute database home is used and gets the normal Documents treatment. With a relative HOME, the database's home is used instead, and the XDG user-dirs lookup still applies to it. An absolute HOME wins even when the database offers another home.

The relative cases only mean something if a relative path would actually resolve to something. "without" exists under root, so I'll change the working directory to root for the loop and restore it afterwards. If saveFolder ever let a relative HOME through, it would find a real folder there, and the expectation of "." would catch it. I'll rename "no home" to "no home at all" and spell out the database state in the empty-home row, so a trace from SCOPED_TRACE says which input failed.

The production side of saveFolder still needs a look to confirm that it goes through the shared home lookup rather than reading HOME directly. These cases describe what it must do, and the AppPaths and language tests hold a similar line for their own folders: with no absolute home from either source, and no absolute variable or override given, there are no folders, and the language test checks that nothing is created under the working directory.